The answer to a file call is described three times over, as HoldAnswer in the holds code, FileAnswer in the machine file calls and FileChange in the install-folder code. All three have the same error, why and name-stays-while-open fields. Callers have to copy each field across by hand, and the three comments drift apart. I want one answer type that every file call and the hold check return.

Today the holds check returns a HoldAnswer, and the machine file code turns it into its own FileAnswer through FromHolds and a local Answer helper. TreeDelete::IsHeld copies error and why field by field into its refusal. The install-folder code declares a third twin, FileChange, for CopyIntoInstallFolder, RemoveFileFromInstallFolder and IsFolderWhereFileIs. The types only differ in their comments, so the conversions are plain noise. They are also a place to lose nameStaysWhileOpen, which IsHeld already drops.

I am moving the struct into a small header of its own in namespace platform, so the holds header and the install-folder header can include it without pulling in the POSIX file calls. AnswerOf then returns it directly. A Refusal(error, why) helper probably replaces the local Answer. I am also renaming this header to MachineFiles.h so the name says what it covers. Every includer and every FileChange user needs updating, including any code that uses WindowsNameKey, since its declaration no longer appears in the install-folder header. Tests should pin down that a delete allowed under a sharing-deleting hold still reports nameStaysWhileOpen, and that a refused tree delete keeps its code and why.